The settings window shows a stored value only when someone explicitly pushes it in, and only for the monitor's actions, through fill_warlin_actions. A store from anywhere else leaves the window showing stale values. One example is a pop-up answer saved while the window is open. While a monitor page is greyed, its stored answers never show at all. The window should follow every store of either configuration. It should refresh each row the person has not edited, and each row whose stored value changed under an edit. Other pending edits should stay.

Today the header declares fill_warlin_actions(conf), which takes a whole warlin_conf_t and fills only the monitor's action combos. It does this only while those pages may be edited, so a greyed page keeps its old controls. Elsewhere, construction and reset call fill(..., true) and then group.remember(). Nothing listens to the configurations' own sig_changed, so every caller has to remember to push. The answers of the monitor pages are also just one case of a general need.

I want to connect to both configurations' sig_changed and let each row decide, through follows_store, whether it should refill. I will pick the rows before filling any of them, because filling one row can touch another row's control: the sounds page follows its check buttons. refill_rows fills each row on its own, keeps the first failure, and updates the group at the end, so one bad value never stops the others. A slot fired from a store must not throw into that store. So follow_stores_logged logs the failure, while show_stored rethrows it for callers that stored without the signal.

Apply and OK store values themselves. If the rows followed halfway through, a failed Apply would wipe edits it never stored. So an applying flag defers following, and then_follow_stores follows once the action is through. set_pages_sensitive takes the group's rows, so that greying a page or giving it back shows what is stored and drops its edits. Tests should check that a stored answer reaches a greyed page, that Defaults pass a greyed page by, that a store alone leaves Apply unlit, and that an unshowable value leaves its box empty, still throws, and stops no other box.